The file tools are gaining commands that need more output names than the name helpers give today. Today the helpers can only swap a file's extension or add the SROM suffix. Three things are missing. The split command needs to name each chunk of a text file after its input, with the chunk number, and keep the input's extension as it stands. The comparison report needs the input path with the extension cut off. The firmware merge needs the boot loader's version read from its file name, as in "xxxxx-v1.bin". Without these, the new commands cannot name their outputs or stamp the version.

The name helpers work on the file name only, never a folder, and treat '/' as the only separator. FirstDotOfName finds the separator and then searches for the first '.' after it. The new version lookup needs the same file-name start, but it searches for different marks. So I'll pull the start-of-name computation out into NameStart and have FirstDotOfName call it. That is cleaner than copying the separator logic a second time.

WithoutExtension is just the path cut at that first dot. When the name has no dot, the cut keeps the whole path, because substr with npos does that. MakeChunkName cuts at the same dot and adds '_' and the decimal chunk number. It builds the number with std::to_string and widens each digit, since the text is u16. Then it puts back the input's extension as it stands, starting from that first dot, so a multi-dot name keeps all of its extension parts. "srom" with no dot gets no extension. The separate check for npos matters here, because substr(npos) would throw.

VersionTextOfFileName differs on purpose. It first cuts the name at its last '.' rather than the first, so "name-v1.bin" gives "name-v1". It then takes the text after the last lowercase 'v'. Only when there is no 'v' at all does it fall back to the last 'V'. It does not simply pick whichever of the two comes last, and I'll note that in the header. The search starts at NameStart, so a 'v' in a folder name never counts. The result can be empty, as for "boot-v.bin", and the caller has to cope with that; its number parse probably rejects an empty string. The merge command reads this for family 0x29 and writes the low byte.

Tests should pin down these cases: chunk names with and without an extension, and with several dots. A folder that contains a dot or a 'v'. Names with only an uppercase 'V', and names that have both 'v' and 'V'. A name with no mark at all, which must give nullopt.